The shader register type is moving away from a single 16-lane vector, so the helpers that turn pixel-shader output into bytes no longer build against it. The fast path that writes sixteen opaque pixels into a B8G8R8A8 render target must keep working on narrower vectors that compile well on any x86 target. It must give byte-for-byte the same result as the per-pixel encoder, including clamping, NaN handling and the channel order.

Right now toByte loads sixteen floats of one channel into a Lanes vector. It clamps them to 0..1 with vmax and then vmin, the same clamp the comment credits with turning NaN into 0. It then scales by 255, adds 0.5 and converts to ULanes. writeBgra ORs the four channels into packed B, G, R, A words and copies all 64 bytes in one go. Those whole-register vector types are going away, probably because 16-wide generic vectors cost a lot when AVX-512 is absent. Registers become plain arrays, and the real wide loop lives in a separate AVX-512 kernel. So I move this file, like the sampler code, onto 4-wide F4/U4 quads. toByte takes a pointer to four floats, and writeBgra loops over kLanes in steps of 4, writing each quad at out + quad * 4.

This only works if kLanes is a multiple of four, which holds for sixteen lanes. I convert through I4 and then reinterpret as U4 rather than converting straight to unsigned. After clamping the values lie in 0.5..255.5, so the signed conversion gives the same truncation, and on SSE that is a single instruction. The shifts and ORs stay on U4, so bit 31 from alpha is fine. A test should compare writeBgra with encodePixel for all sixteen lanes. It should cover NaN, negatives, values above 1 and values just around each rounding half-step. It should also check that every quad lands at its own byte offset.